The test suites carry screenshot-capture slots for visual review, such as capturas in TstFrmExporta and similar slots in the splash, updater, startup and typed-path tests. They save PNGs of forms and real message boxes into a capture folder. They mix review artifacts into the regular test runs and depend on timing and screens. They should be taken out, so that the suites only verify behaviour.

In this file, TstFrmExporta::capturas takes a capture directory from PASTA_CAPTURAS and opens the form with a fixed user base. It grabs the idle form, ticks Check10 and chk[2], and then uses a zero-delay singleShot to step animations 1 and 2 forward a few frames. It grabs again while cmdExporta runs, and finally checks the success message. Most of that checking is already done elsewhere. animacoesEnviadas already checks that the animation advances and has a positive frame delay, so the capture test adds little except images. It also leans on qWait and timer ordering. The same pattern repeats in the other suites: whole-screen grabs, timed closes of modal boxes, a 3000-row list scrolled for a picture.

I'm dropping the slot declaration and its body together, so the linker doesn't complain about a declared slot with no definition. I'm doing the same in the sibling suites. Once nothing uses PASTA_CAPTURAS or CaixasFotografadas, they may be left unused. That needs a look before deciding whether to remove them as well. No new test is needed. The remaining slots, especially animacoesEnviadas and ganchoDaJanelaPrincipal, should still pass unchanged.